Each time the open-file dialog is shown and closed, Qt's pixmap cache keeps more images: icons for the buttons and file types, plus what the style drew for the dialog's widgets. Repeated use should leave memory flat, with the dialog looking and behaving as before.

Today TOpenDialog::Execute builds a fresh QFileDialog on every run, on purpose, so the name box's completer does not survive between runs. It already shares one plain QFileIconProvider through FIcons. That does not stop the growth. QFileIconProvider::icon still hands back new QIcon objects, and Qt's pixmap cache stores each rendered icon under that icon's own key. The dialog's buttons also get new icons every run. On top of that, whatever the style drew is cached under keys tied to widgets that are then destroyed. So every run leaves pixmaps that nothing uses again. Making the dialog persistent would bring back the completer problem, so I keep a dialog per run and make its icons persistent instead.

I add a TDialogIcons subclass and keep it in FIcons. It memoises icons by IconType and by file kind: root, link, folder, or MIME type. Its ShareButtonIcons method hands each new dialog's buttons the same icons the first dialog's buttons had, keyed by object name and text. Execute moves the dialog into RunDialog, which returns an optional path. Execute then clears QPixmapCache after the dialog is destroyed, which drops the widget-keyed drawings. One edge case is that clearing the global cache also evicts other widgets' entries, but they simply redraw. A test should run the dialog many times and check that the cache size stays flat, and also that cancelling leaves FFileName unchanged.